The setup program's `--help` handling is written twice. One piece is a hand-kept block of usage text. The other is a separate scan of argv for the exact words `--help` or `-h`. Nothing ties the two together, so the text and the accepted options can drift apart. The command-line tool is moving to help text built from the same declaration its parser reads, and the setup program should do the same. Qt's own single-dash options, such as `-platform` or `-stylesheet`, must still pass through untouched and must never be read as a request for help.

Today `AsksForUsage` skips argv[0] and returns true if any later argument is exactly `--help` or `-h`. `UsageText` returns a fixed `string_view` that spells out the usage line, the description and the `-h, --help` row by hand. Nothing checks that the text matches what is detected. The argv scan also has no notion of option syntax, so it does not stop at `--` the way a real parser does.

I want one declaration that both paths read. A `Declare` function will set the application description and add the help option on a `QCommandLineParser`. `AsksForUsage` builds a parser from it, turns argv into a `QStringList`, calls `parse`, and asks `isSet` for the help option. I ignore the result of `parse` on purpose: every option the parser does not know belongs to Qt and is passed on. The help option lives in a function-local static, so both calls refer to the same object.

The main edge case is Qt's single-dash words. In the default mode, `-stylesheet` could be split into single letters, and one of them is `h`. So the parser has to treat single-dash words as long options. For `UsageText`, Qt's help text probably takes the program name from the application's arguments, which means a `QCoreApplication` has to exist. If there is none, I create a temporary one with a writable copy of the program name; a core application needs no display. I create it inside an optional declared after `count`, so it is destroyed first and `argc` outlives it. The Korean/English and Qt-options notes are not part of the declaration, so they stay as a trailing constant appended after the generated text.

The return type becomes `std::string`. The header and the caller that prints the text need a look. Tests should pin down that `--help` and `-h` are detected, that `-stylesheet`, `-platform` and an argument list with no help option are not, and that the usage text names `tamberlyx-setup`, includes the help row, and ends with the notes about language and Qt options.